The runner refuses any site file that names more than one line, so a site with meters spread over several serial ports cannot be polled in one run. It should accept several lines, each taken whole from the file. Command-line line settings that cannot say which line they mean should be rejected with a clear message.

Today the site reader requires the "lines" array to hold exactly one entry and writes it straight into the single-line options. The command line can then override the port, baud, slaves and so on. Once the file can hold several lines, each one read into its own record, that override no longer has a target: a lone --port or --slave could mean any of them. So in parse_command_line, when the site file produced several lines and this is not a scan, I check each per-line flag with app.count. On the first one found, I print a note naming the flag, the config path and how many lines the file has, and return failure. --sim-lines belongs in that list too, because the file already fixes how many lines there are.

--interval is the exception. It makes sense for every line, so I clear each line's own interval_s, and each line then falls back to the global interval. A one-line file still flows into the ordinary options, so overrides keep working there. Tests should show several lines plus --port failing, and --interval overriding the file's intervals on every line.